The game opens only BMP, GIF and JPEG pictures. PNG, WebP and TIFF files are turned away, and most pictures people have saved today are in one of those formats. We want the game to open all three with the guarantees the older formats already have. A file cut off before its end is refused as incomplete. A file whose header claims a size too large to decode is refused as too large. A stored Exif orientation is applied, so the picture plays upright. An animated file or a file with several pages plays its first frame or page. A picture is known by its bytes even when its name has a wrong extension or none.

The hostile-picture suite builds a folder of malformed or tricky files and states for each one how the loader must answer: it plays at a given size, it is refused as an incomplete picture, or it is reported as too large with the claimed dimensions. Today every case in the suite is BMP, GIF or JPEG, built byte by byte with small helpers such as le16, le32, bmp and withOrientation. Once the loader and the completeness walker accept PNG, WebP and TIFF, the suite has to cover those formats in the same ways. Otherwise a truncated or oversized file in a new format could slip past the limits without any test noticing.

The simplest source of valid files is Qt itself. I encode the two-colour halves picture as PNG and as lossless WebP at quality 100. Lossless keeps the colours exact, which matters because the harness probably checks colours to see which way the picture turned. For TIFF I write the file field by field instead. I want control over the strip layout, the orientation tag and a false width and height, and an uncompressed one-strip RGB file is small enough to write by hand.

Each hostile variant needs its own helper, and the checksums and fixed offsets have to be right. For a PNG whose header claims a false size, I rebuild the IHDR chunk and compute a fresh CRC-32, so the decoder does not reject the file on the checksum before it ever reads the claimed size. That is why I include a crc32 function and a pngChunk wrapper. For orientation in a PNG, I insert an eXIf chunk right after IHDR, whose chunk ends at byte 33. For WebP I wrap the VP8L data in the extended container: a VP8X chunk with the EXIF flag set, and an EXIF chunk placed after the picture data. For a WebP size claim I rewrite the 14-bit width and height fields of the VP8L header at byte 21. I keep the top four bits, and each dimension can be at most 16384, so I claim 16000 by 16000. Both the PNG and the WebP Exif payload reuse one small TIFF block that holds only an orientation tag.

The truncation cases follow from the completeness walker. Cutting 13 bytes from a PNG removes the 12-byte IEND chunk and one byte more. Cutting 4 bytes from a WebP leaves the file shorter than its RIFF length. Cutting 100 bytes from the TIFF cuts into its strip. For size claims I test a square PNG of 20000 by 20000, a very wide PNG of 2000000 by 300, so that a bound on the long side is hit and not only a bound on the pixel count, and a TIFF of 30000 by 30000.

Building files with two frames or two pages by hand would be tedious, so I call ImageMagick's convert, which is installed with the build tools. The first frame is the halves picture and the second is all green. The test expects the first frame at 240 by 160. If convert is missing, the case gets empty data, and the failure report names it.

For orientation, I store a picture of 120 by 240 halves, turned anticlockwise, and tag it 6. The loader must show it at 120 by 240 with the halves laid out as they should be. I also add a PNG saved under a .jpg name, to confirm that the loader detects the format from the file's bytes and not from its extension.